Exported reports have three problems. A file named .xls is accepted, but what gets written is an .xlsx workbook, so the name misleads Excel and the user. The export menu also offers *.xls. When an export is refused, the message names formats loosely instead of listing the extensions that actually work. PDFs carry no document title, so viewers show nothing useful. Barcodes in the PDF are drawn at arbitrary fractions of the 1200 dpi grid, so printers round their bars unevenly and scanners may fail. Only .xlsx should be accepted for workbooks, PDFs should carry the report's title, and their barcodes should print cleanly.

Today `ExportReport` dispatches on the suffix and sends both "xls" and "xlsx" to `ExportReportXlsx`. That writer produces a zip-based workbook, so a ".xls" file holds content its name denies. `ReportExportFilters` advertises "*.xls;*.xlsx" for Excel. The refusal message hard-codes "PDF、JPEG、RTF 或 Excel 文件". I want only "xlsx" to reach the workbook writer and ".xls" to fall into the refusal. The refusal should name the real extensions, and I don't want that list typed twice. So I'm adding a `ReportExportExtensions` function, declared in the header, that returns ".pdf", ".jpg", ".jpeg", ".rtf" and ".xlsx". The message joins that list with ", ". The filter list drops *.xls.

In `PdfBytes` the writer sets a resolution and a creator but no title. `report.Title` already exists, since the preview uses it for the suggested file name, so one `setTitle` call fills the PDF metadata.

The barcode fix is the subtle part. The PDF is drawn at `PdfResolution` 1200 dpi, and `DrawReportPage` gets only `dotsPerMm`. Barcode modules sized to fit the box therefore land on fractional printer dots. A 300, 600 or 1200 dpi printer then rounds neighbouring bars to different widths. I could snap module widths to the PDF's 1200 dpi grid, but a 300 dpi printer would still round those. Whole dots at 300 dpi are whole dots at 600 and 1200 dpi too, so I'm passing a separate barcode grid, `PdfBarcodeDotsPerMm` at 300 / 25.4, as an extra argument to `DrawReportPage`. That signature and its other callers still need a look: the renderer has to use the grid to quantise module widths, while other export paths such as JPEG probably keep snapping to their own pixel grid. Quantising can shrink a symbol below its box's width. A box that is too small for whole modules may then become unrenderable, which probably explains why a narrow Code 128 test box needs widening.

Tests should pin down several things. ".xls" must throw, with a message listing the extensions. ".XLSX" in any case must still export. The filter list must no longer contain *.xls. The PDF must carry the report title. A barcode decoded from the rendered PDF page must read back the asset code, with every bar width a whole multiple of a 300 dpi dot.